Each form that runs a process repeats its own check for a half-typed date before starting, and the copies have drifted: some skip disabled fields and others do not. The adjustment form should reject incomplete dates the same way the other forms do.

In FRMAjuste::Aceptar I loop over TXTFechaAnt and TXTFechaAct. For the first one whose Incompleta() is true, I show "Fecha Inválida" with Icono::Exclamacion under "Control de Fecha", move the focus to it, and return. FRMListMov, FRMListSubd and FRMCierres each have nearly the same loop, but FRMCierres also checks isEnabled(). I am moving that logic into one routine in the general routines, keeping the FRMCierres form, which skips disabled fields. I pass the title in because each form uses its own. Here the title stays "Control de Fecha". A generic title would have been simpler, but it would change what the user sees.

For this form the only behavioural change is that a disabled date field is no longer checked. I should confirm whether either field can be disabled. The message goes through Sesion().Port(), the same object that port refers to here, so the message itself is unchanged. I also need to check that this file already includes the routines header, since two of the other forms had to add it. A test should set a half-typed date and then assert three things: the "Fecha Inválida" text, the form's title, and that the focus lands on the offending field, as the list-movements test does.